Today the main form's tests drive it by calling its VB-style handlers directly: cmdTimer_Click, Timer_Timer, mnuExit_Click, and Form_MouseMove with a tray message packed into a float. Each entry point guards against re-entry in its own way, or not at all. The same goes for restoring a lost tray icon. An event that arrives while another is being handled, such as a tick during disarming, is either swallowed or only partly deferred. What is wanted is one rule for every kind of event. Whatever arrives during another event is held back in order and runs once it is handed in again. The tests should drive the form the way real events reach it.

Right now each handler on the form is its own door. cmdTimer_Click, Timer_Timer, mnuExit_Click, RestoreTrayIcon and Form_MouseMove each decide for themselves what happens when they are entered during another call. A tray message has to be faked by passing the message number times 15 as a float X coordinate. The nesting tests show the patchwork. A right click during arming is already put off ("later tray 517"). A tick inside disarming is simply dropped, and the log ends at "tray 1", "timer off". That is one rule for tray clicks and another for ticks, and nothing says what happens to exit, power or time-change events.

I want a single entry point on the form that takes a MainEvent: click, tick, wake, tray with a TrayNotification, menu exit, power suspend and resume, time change, tray icon lost. One guard sits there. Anything that arrives while another event runs is appended to host.heldBack, and when handed back in it runs against whatever state the schedule is then in. Putting the guard in one place rather than in each handler means no new event kind can forget it. The fixture gains thin helpers (Click, TimerTick, Tray with a raw message id, IconLost, MenuExit) so every test reaches the form through that door. Tray messages become plain WM_RBUTTONUP and WM_LBUTTONDBLCLK style numbers instead of scaled floats.

This test file has to switch its direct handler calls to the fixture helpers. Its meaning must not change: index-based actions, units and AM/PM still decide the outcome, and an unknown action is still refused with a tick doing nothing. Elsewhere, the tests must pin down the new behaviour. A tick during disarming is held back, and when it runs later it finds the schedule disarmed and does not unload. Every event kind delivered during arming is queued in order, with none running early and no second tray icon added. Replayed in order, they disarm, show the window and end the program.